The battle-step benchmark program also carries the `replaytool verify` benchmark. That one records a match, writes a replay to the temp directory and launches an external program on every iteration. It needs a `REPLAYTOOL` build path, POSIX process calls and a three-round recording, none of which the per-frame step measurements need. I want the step benchmark to measure only battle steps, frame rate and multiple of real time. The code that sets up a loaded match should be shareable so another benchmark program can use the same setup, and the step benchmark's description should match what it measures.

Right now this file defines three kinds of benchmark. BM_BattleStep runs a flat stage. BM_LoadedBattleStep runs every pair of the characters loaded from the content archives. BM_ReplayVerify records a match of characters 2 and 6 with three rounds to win, saves it under a pid-named file in the temp directory, and then runs `replaytool verify` through popen on each iteration, counting output lines against the rounds. That last one is what pulls in unistd.h, cstdio, cstdlib, filesystem, FormatString from StringUtil, and the REPLAYTOOL macro. It is also registered by hand in main with real time and milliseconds.

The verify measurement is a different thing from the per-step rates. It includes process start-up and loading, and it depends on an external binary. So I'm taking it out of this program. It can then be built and run on its own terms, probably as a separate benchmark program, though that still needs checking. The catch is that it relies on the same setup as BM_LoadedBattleStep. That setup is NullDevices for a headless device and the null DirectSound back end, LoadedDescription with its test-player creator and silenced error boxes, StartCpuMatch with hard CPU thinkers seeded 100 and 101, EndLoadedBattles, and kTestCharacter. Copying all of that would let the two drift apart. So I'm moving it into a shared bench/LoadedMatch.h in a `bench` namespace instead of leaving it in this file's anonymous namespace.

Here the anonymous namespace picks the helpers up through using-declarations, so the body of BM_LoadedBattleStep doesn't change. main builds bench::NullDevices by its qualified name. The file comment loses the sentence about BM_ReplayVerify, and main loses its registration. The loop that registers BM_LoadedBattleStep/<first>/<second> stays as it is, so the names people filter on stay the same.

The header has to be safe to include in more than one translation unit. The helper functions need to be inline or defined in a matching source file, and kTestCharacter has to stay a constexpr taken from TestPlayer::kCharacterId. NullDevices still calls setenv and CoInitialize, and it still needs the dsoundtest TestWindow and the d3d9null adapter. Those includes and the link dependencies move with it, so the build targets need to pick up the header's dependencies. This target may no longer need the REPLAYTOOL definition; that needs checking in the build files. The includes this file still uses directly stay: memory, string, vector and the battle headers.

There is one subtle ordering point. LoadedDescription installs global hooks (the error-box hook and the player creator), and EndLoadedBattles clears them along with the running battle and the settings. The shared versions have to keep exactly that pairing. Otherwise a benchmark run after another would inherit a stale creator. StartCpuMatch must still return null when a side fails to load, because BM_LoadedBattleStep depends on that.

To check the change, the step benchmark should still build and list BM_BattleStep and the same BM_LoadedBattleStep pairs, with frames_per_second and times_real_time counters, and BM_ReplayVerify should no longer appear in it. The loaded runs should give the same step behaviour as before, since the seeds and descriptions are unchanged. Including the new header from a second program alongside this one must not cause duplicate-symbol link errors.